Text files are written in the ANSI code page (Windows-1251) with CR LF line ends, and read back from it. Every caller does that conversion by hand at the file boundary, so it is easy to forget or get wrong. Text should go to and from files correctly without each caller repeating the conversion, and a test should pin down that behaviour.

Today OutputFile::Write and InputFile::ReadLine deal only in raw bytes. TestLog::Add runs Utf8ToCp1251 itself and appends "\r\n". IniFileReader::ReadLine calls Cp1251ToUtf8 on each line it reads. Every caller repeats the same rule, and the next one could easily drop a step. I want the platform file layer to own the conversion. OutputFile gets a line-of-text writer that converts and appends CR LF. InputFile gets a text-line reader that wraps ReadLine and then converts. A ReadTextLines helper covers whole files, next to ReadFileBytes. After that, TestLog stops including codepage.h, and TestLog and IniFileReader call these directly. IniFileReader still has to return empty past the end, so it ignores the bool from the reader.

The test should fix the round trip exactly. "Приём ☺" plus an empty line must come out as the expected CP1251 bytes, with "?" for the smiley that Windows-1251 lacks and CR LF after each line. Reading it back must give "Приём ?" and "". Then a file holding 0x98, which Windows-1251 leaves undefined, followed by a lone CR and "b\n", must read as "?" and "b".